While the start screen waits for a press, the live display still repaints the whole identical frame every tick, so the GPU keeps drawing something that never changes. A frame that is the same as the last one painted, with the same clear, draws, overlays and size, should not be painted again. A changed frame, a resized canvas, or a context that comes back should still be painted.

Right now GlCanvas::paint draws what was collected, unless the context is lost or not built, and then forgets it, and LivePlatform::display calls it every frame. The canvas needs no redraw when nothing differs, because it keeps showing its last picture. I plan to keep a copy of what paint last drew: the sprites, the overlay pairs, the clear colour, whether a clear happened, and the width and height. A separate paintChanged compares the new frame with that copy and calls drop if they match, or paint if not. I am adding a new call, not changing paint, because a canvas that is read back after each frame has to be painted every time. display switches to paintChanged.

Sprites are compared on picture, position and colour. The clear colour only counts when a clear happened. shownDraws_ is reserved to MostDrawsInAFrame so that copying does not allocate. lose() must reset shown_ so a restored context always repaints. The test counts glDrawArrays calls and should check five cases: a first paint, a skipped repeat, a sub-pixel move, a resize, and a lose-then-restore.